Every socket object takes a file descriptor as soon as it is created, even if it never connects. A page that makes many sockets can use up the process's descriptors and starve the web engine. A socket should take descriptors only when it connects. It should refuse to connect, with a clear message, when too few remain free.

Right now the `Control` constructor creates the reader's eventfd immediately, and `usable()` only reports whether that worked. So every `Socket` holds a descriptor for its whole life, whether or not `connect()` is ever called. When creation fails, `connect()` can only assume the cause was EMFILE. I want `Control` to be default-constructed and to make the wake-up once, through `open_wake()`. That happens from `connect()`, after the descriptor claim succeeds, so a refused connection opens nothing. `open_wake()` returns 0 or the real errno, which replaces the guessed EMFILE in the error text. A second call after a successful one is a no-op. The destructor already closes only a valid fd.

Until `open_wake()` runs, `wake_fd_` is negative. I still need to check that the wake path and `clear_wake` do nothing in that state, since an end request can come before connect. I am also rewording the comments on `unsent_limit` and `enter_handshake`. Tests should cover four things. A never-connected socket holds no descriptor. A shortage gives the refusal message, and later writes report a closed stream. A failing eventfd reports its own errno. Repeated `open_wake()` calls keep the same descriptor.